Several sources no longer match the project's formatting style. In the table-properties dialog, two statements that size the fields grid run past the line-length limit. Related dialogs and tests have similar wrapping drift. These files should be reformatted to the project style so that format checks pass and later diffs stay clean. Behaviour must not change.

In the TfmTableProperties constructor, two calls run past the column limit the formatter enforces. One is the setColumnWidth call for gcType, which takes the larger of 33 and the width of "A255*" plus 8. The other is setMinimumWidth on sgFields_, which adds 136, the type column width, 182, twice frameWidth and 4. Both are logically fine. The only problem is their layout, which a format check would probably flag. The other dialogs and the tests have the same drift and its opposite: some lines run past the limit, and others are wrapped where the formatter now wants them joined or wrapped at a different point.

My fix is to re-wrap only where the formatter puts the breaks. In setColumnWidth, gcType goes on its own line. In setMinimumWidth, the expression breaks after the `+` and the continuation lines up under the opening parenthesis. I considered pulling the widths out into named locals, but that would be a refactor dressed up as formatting, so I won't do it. No tokens change, so the resulting widths are the same. No new test is needed; the existing suite, plus a clean run of the format check, should confirm nothing else moved.